Today a route handler has to produce its answer before it returns, either inline or on the blocking pool. Some handlers cannot do that: they start work that finishes later, on another thread, and only then know the response. I want routes whose handler starts on the blocking pool, keeps its reply, and answers once, then or later. A handler that drops its reply or throws must still produce exactly one 500. The router should also expose the pool its blocking work runs on, so such handlers can resume work there.

Right now `Router::route` takes an `Execution` and a `RouteHandler` that returns a `RouteResult`. A blocking route is posted to the pool, where `post_blocking` calls `route->run(context)` and sends the result through `respond`. A route that is not blocking runs inline. The contract is synchronous: the response exists when the handler returns. Letting the handler return early does not fit that signature. So I am adding a third `Execution::Deferred` and a separate `route_deferred` that takes a `DeferredRouteHandler`. That handler receives the `RequestContext` and a `DeferredReply` wrapping the responder. `route` should refuse `Deferred` with a fatal error, because it has no handler of the right type to store.

Both entry points go through one private `add`. It now requires a pool for anything other than `Inline`, which covers blocking and deferred routes with the same fatal check. `dispatch` sends every non-inline route to `post_blocking`. Inside the posted lambda, a deferred route calls `run_deferred` with a `DeferredReply` built from the moved responder and returns. `run` stays for blocking routes. `run_deferred` catches exceptions and only logs them. It relies on the reply answering 500 when no copy of it has answered by the time it goes away, which covers both dropped and throwing handlers. A second `send` must be ignored. Which of the reply's two possible owners answers 500 when the handler throws still needs a look at `DeferredReply`. I also expose `pool()` so deferred handlers can come back to the pool.

The tests should pin down these cases. A handler answers from its own thread after returning, using a param it copied out of the context, and starts on a pool thread. A second send is ignored, so exactly one response arrives. A sent rejection becomes its JSON error with the given status. Dropping the reply or throwing each answers 500 exactly once.